The "Update systems" flow now lives entirely inside the main window's click handler. That handler finds MESS.EXE, starts it hidden with staged output, waits on a progress dialog, checks what the emulator wrote, and commits it. Because of this, the reasons an update can fail (no emulator, exit code, crash, header-only output, cannot start) can only be tested through the window. The update should be a piece of catalogue logic that can be tested on its own. The window should only show its progress, report its reason, and adopt the result. What the user sees should not change.

Today Form1::UpdateSystemsMenu_Click does the whole job. It locates the emulator in m_programFolder and asks the shell for its short path. If there is no short path, it tells a missing file apart from an existing one that has no short name. It then starts the update command line hidden with Redirection::Staged and waits through waitForUpdate, which returns true at once if the process is already finished. After that it runs checkUpdate on the staged output and commits it. Every failure after the start discards the staged output, and every failure reports a message that starts with "Cannot update the systems: " and ends with catalogueKept. The sequencing is pure logic, but it can only be reached through the window.

I'll move it next to checkUpdate as updateCatalogue(Shell&, programFolder, progress). It returns a Result of an optional catalogue: a failure carries the reason, an empty optional means the user gave up, and a value is the committed catalogue. The wait is the one part that needs the GUI, so I'll put it behind a small UpdateProgress interface. Form1 inherits that interface privately and renames waitForUpdate to the override waitFor. The "already finished" check moves into the caller, so the interface only deals with real waiting. The window then keeps only the prefix, catalogueKept, the cancel case, and m_lists->adopt followed by LoadSystemsCatalogue. That gives the same messages as before. The two short-path reasons end with a period, just as the window used to append ".\n" for them itself.

The staged output must still be discarded on every path after the start: give-up, check failure, and commit failure. The window test should shrink to a couple of rows showing how a reason is displayed. The header-only, crash and cannot-start cases should move to a catalogue update test that uses a stub UpdateProgress. That test should also cover cancelling and a successful commit.